With caches on, a table cell whose kept layout is vertically aligned again in a row of a different height can end up with its content a tiny rounding step away from where a layout without caches puts it. A table with wrapped words in a cell, nested inside centred grid items, shows this: a span inside the cell lands a hair off. The page box often rounds the difference away, so it is easy to miss. Cached and fresh layouts should place cell content at exactly the same positions. The test output should also show positions finely enough to expose such a last-bit difference.

Today `TOrvelRenderBlockContext::AlignContentVertically` works out the wanted shift with `VerticalAlignShift` and moves every child by `shift - FContentShift`. When a cell's kept layout is restored and the row ends up a different height, the content already carries an old shift. It then moves by the difference of two shifts. In floats, adding that difference to a position that already holds the old shift does not always give the same value as adding the new shift once to the unshifted position. A fresh layout shifts once, so the cached page and the fresh page can disagree by a rounding step.

Shifting back by `-FContentShift` and then forward by `shift` would still be two roundings, so it does not help. Keeping the unshifted positions of every descendant would mean a lot of extra state. The simpler way is to have alignment report when it cannot land cleanly. It does nothing if `shift == FContentShift`, and it applies the shift once when `FContentShift` is zero. Otherwise it returns false. The base `TOrvelRenderItem` version has nothing to align and just returns true.

On false, the table lays the cell out again, places it, and aligns once more. That relayout must not take the cached answer, because the restored answer is exactly what holds the old shift. So `PlaceAndLayout` gets a variant that skips `FindAnswer`, and the table calls it through a small `LayoutAfresh` entry point. The per-cell layout in `TOrvelRenderTable::Layout` becomes a lambda so the normal pass and the fresh pass share it, and the placing of `Pos.Y` and `Pos.Height` becomes a second lambda. Measuring layouts still skip alignment entirely. The second alignment's result is not acted on. That relies on the fresh layout leaving `FContentShift` at zero, which I still need to confirm, so that the second alignment is a single clean shift.

For the test, the page box alone hides the last bit, since summing offsets up the parent chain rounds it away. So `Boxes` will also list, for each element with an id, the `Pos.X`/`Pos.Y` of its render items in their parents. It will list the rects from `GetFragmentRects` and the positions of its text children's render items too. Those raw offsets are where a difference of one rounding step becomes visible. They are probably compared between the cached and the fresh page.

The new case, run with `TAction::CachesOn` at width 800, nests the table in a grid whose centred item holds a grid with `1fr 0.25fr` columns. The table's first row has "hh xy i" and "longer wrapping", and its second row has an empty cell at 15% width, so the first row gets aligned again at another height. The case pins the span `w` at -33 43 128 16. A fresh layout and a cached one should then agree bit for bit on the offsets inside the cell.